Writing out a page's lines is slower than it should be. Each line's text is first assembled in a string of its own and only then copied into the page output. A line with bracketed ruby builds several more short-lived strings for each reading. Ruby readings are also walked when the caller has not asked for the arranged lines. On pages with many lines and much ruby this adds up. I want page text written with far less copying and allocation, and both the output and the arranged lines must stay exactly as they are now.

Today `LineText` returns a fresh `std::string` for each line. `Emit` calls it before writing the separator, appends the result to `output`, and then moves it into the `ArrangedLine`. When ruby is bracketed, each attachment inside `LineText` calls `LineText` again for the ruby line and joins `"《" + ... + "》"`, which allocates more temporaries each time. After `Emit`, the writer loops over the attachments whatever the value of `arranged` and tests it inside the loop. When it is set, it builds the ruby line's text again. So the page text is built in scratch strings and copied at least once more.

The fix is to turn `LineText` into `AppendLineText(id, text, ...)`, which writes into a string the caller owns. `Emit` can then write the separator and the line straight into `output`. It records `output.size()` first and, if arranged lines are wanted, takes `output.substr(text_begin)` for the `ArrangedLine`. That still costs one copy when arranged lines are requested, and none otherwise. The nested ruby call appends into the same buffer between the brackets, so the concatenated temporaries disappear. I could keep returning a string and just `reserve` it, but the copy into `output` would remain. Appending in place is the simpler way to avoid it. For the ruby lines pushed to `arranged`, I check `arranged` in the loop condition so nothing is walked when it is null. Each ruby text gets its own small string, built with `AppendLineText` and moved in.

Inside the function I want the hot loop tighter. I'll hoist the unit order pointer, the unit count and `page_.text.data()`, and drop the `copy_pending` lambda. The pending range now behaves differently. The old code reset it to 0,0 after each flush and reseeded `pending_begin` when it found the range empty. The new code flushes when a space is needed or the next unit does not start where the pending text ends, and then sets `pending_begin` straight to `unit.text_begin`. After a bracketed ruby it sets `pending_begin = pending_end`, so a following contiguous unit simply extends an empty range. Empty appends are harmless, which keeps the first unit correct even when its `text_begin` is not zero. The space is written after the flush and before the new unit, the same order as before.

There are edge cases to walk through. A line's first unit starts from a 0,0 pending range, and `previous` is null, so no space is written. If the unit starts at 0, nothing is flushed and the range extends from 0, which is right. A ruby attached to the last unit must flush that unit's text before the opening bracket. The final append after the loop then copies nothing. The nested call uses the default attachment bounds, so a ruby line brings no brackets of its own, as before. Writing into `output` during the recursion is fine because `text_begin` is an offset, not a pointer.

The rest of the file should need nothing else. `LineText` has no other callers I know of, but I'll search to be sure. The related performance work elsewhere on lines and layout units is independent of this writer.

Tests should pin down that the output is byte-for-byte unchanged. That covers text with bracketed ruby, including a ruby on a line's last unit and two rubies on one unit. It also covers spaces between units that are not contiguous, and units joined without a gap. Each arranged line should equal its slice of the output, and each ruby's arranged text should stay unbracketed. With `kAsDrawn`, and with no arranged vector, the output should match too.